Running zoomwell with no arguments today just prints the usage overview to stderr and exits with status 2. That is a dead end for anyone who double-clicks the program or starts it from a launcher. Bare zoomwell should open the desktop scaling tool. The commands and the server roles, such as -automation, must keep working on headless machines with no display. When there is no display, bare zoomwell should say so plainly, point to --help, and exit with status 1 instead of crashing inside the GUI toolkit.

Right now main first offers the arguments to RunZoomwellServerRole. If nothing claims them and argc is below 2, it prints PrintOverview to stderr and returns 2. Otherwise it dispatches on argv[1] to --help, --version, or a row of the subcommand table. The program has no GUI path at all. I want the role decided before any application object exists. The server roles and commands then never need a display, and only the no-argument case turns into the desktop tool. I will keep all the GUI startup (application object, splash, main window, event loop) behind one entry point, RunDesktopScaler, in the scaler UI layer, so main stays a thin dispatcher. I don't want main to build a QApplication up front for every role, because that would tie -automation and the batch commands to a display.

The edge case is a machine with no display. Creating a GUI application there would probably abort inside Qt with an unclear message. So I ask DisplayAvailable first, which checks DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. If none is set, I print a "no display" message that mentions DISPLAY and WAYLAND_DISPLAY and refers to 'zoomwell --help', then return 1. The usage text also needs a line for the bare invocation as the desktop tool, and the header comment should describe the new role choice.

Tests should clear all three variables. With those cleared, bare zoomwell must exit 1, print "no display" on stderr and nothing on stdout. A TZWEngine client that launches `zoomwell -automation` through ZOOMWELL_EXE must still get a version and a ping back, which shows the server role works headless.